The About dialog builds each of its two links (mail and web) from two pieces: a plain label that carries the language-file text, and a separate link object that attaches itself to that label to draw the address and respond to clicks. This pairing is awkward, since the layout holds one object while another handles the behaviour. The link should be a single control that the dialog places in its layout directly. It should keep its name from the language file and keep showing the mail and web addresses, with the same targets.

Today the constructor calls a small local helper, `linkLabel`, which makes a `QLabel` whose text comes from the language file ("AboutViewMorrow2" for mail and "AboutDescription" for web, with the addresses as English defaults). It then creates a `HyperLink` with only a parent and calls `attach` on the label. `setLink` supplies the shown address and the target: `mailto:` plus the address for mail, and the web address as its own target. The grid then puts the bare labels in rows 3 and 4. So the layout owns the label, and the `HyperLink` sits beside it as a helper that draws over it. This is the same bolt-on-to-a-control pattern the other parts of the UI are dropping, such as the tool tip table that registered buttons by control id.

My plan is to let `HyperLink` be the widget itself. I construct it from the language text and the parent, keep the `setLink` calls unchanged, and add `m_mailLink` and `m_webLink` straight into rows 3 and 4. The helper and its anonymous namespace then serve no purpose and go away. I could keep the label and only tidy up `attach`, but that still leaves two objects for one control and keeps the layout unaware of the real widget.

This depends on `HyperLink` gaining a constructor that takes text and a parent and on it being a proper `QWidget`. I still need to check that in its own file, and I need to remove `attach` wherever else it is used. A test should check that rows 3 and 4 of the grid hold the two link widgets and that they take their names from the language file, falling back to the addresses when a key is missing. It should also confirm that they still display the addresses and target `mailto:` for mail and the web address for web.